When a second start of the program hands its files to the running main window and asks for a compose window, a compose window opens but the handed-over files are lost. The compose window should open with those files already attached, so starting the program on files works as users expect.

Right now `CMainFrame::event`, on the inter-instance message with `HANDOVER_OPEN_COMPOSE`, only calls `OnCommand(FrameCommandId::ComposeFax)`. That opens an empty compose window and drops `message->Files()`. The command handler takes no arguments, so it has no way to receive the files. I'll add a `composeHandOver` callback to `MainFrameServices` that takes the file list. The frame calls it when it is set and falls back to the compose command when it is not, so frames built without it behave as before. The program's frame factory sets both the compose command and the hand-over callback through a shared `openComposeWindow(frame, files)`, which passes the files to `OpenComposeWindow`.

The test should post the registered "ZUVO" message with `HANDOVER_OPEN_COMPOSE` and two files. It should wait, because the message is posted rather than handled right away. Then it should check that the callback got exactly those files once and that the plain compose command never ran.